When bookmarks are carried between Netscape, Opera and the Favorites, the steps that drop duplicates and swap the Favorites' "リンク" folder with the toolbar folder always regroup and sort the list. They do this even when the user has chosen to keep bookmarks in their original order, so that choice is lost on these routes. Separately, when a write reports entries it could not hold, but nothing outright lost, those entries never reach the lost-data log, so the user is not told about them. Both should honour what the user chose and what the writer reports.

Today the chain calls TBookmarkControl::RemoveDuplicates, LinksToToolbar and ToolbarToLinks with only the list. Their order parameter therefore falls back to Order::Sort. On the Netscape-to-Favorites route, the Favorites-to-Netscape route and the Opera route, the list is regrouped whatever the user picked. The engine_ already carries ListOrder, which is probably filled from settings elsewhere, so the cheapest correct fix is to pass engine_.ListOrder at each of these calls. I could have the static functions look at settings themselves, but they are static and take no engine. Keeping the default argument also leaves every other caller working as before. The difference matters for duplicates: with Sort the list is regrouped first and the last copy survives, while with Keep the first copy stays where it stands. Either way, that survivor takes what only the other copies carried.

The second issue is in the report handling. The branch that adds to result_.lost and saves the log is entered only when report.lost is non-empty. A report whose only complaint is in report.unheld is silently dropped. I want to widen the condition to either list being non-empty. I'll keep the count as it is, adding only report.lost.size(), so unheld entries don't inflate the lost count. They still go to log_.Add and log_.Save with run_.owner and engine_.WriteFilter. The steps after a successful save still need a look, since they will now also run for unheld-only reports.

Tests should cover each route with the keep-order choice. Duplicates should leave the first entry in place, and the Links/toolbar swap should not reorder the folders. With the default choice the old sorted result should still come out. A report with unheld entries and no lost ones should write the log while leaving the lost count untouched.